When a custom depreciation report prints, the progress window does not show the report, group and book the way it does for a group report. A custom report can carry any name, so the window should recognise its pages by the report's type and show the same details: group and book for a schedule, the books for a book comparison.

Today PrintPrepareSchPages renders a report and creates one TImageFormInfo per page. It sets the Kind, PrintIndex, Description and Hint on each page and adds it to TfiList as a temporary page. The progress display decides what to show by matching the page's Description against the known group report names, and only when the printing group is pgGroup. A custom report's name can be anything, so that name match cannot work for it. Guessing the type from the description text would break just as easily.

What identifies the page reliably is its report. So I pass a tag into PrintPrepareSchPages and store it on each page's Tag. It defaults to 0, so the group-report callers stay unchanged. TZazCustomReport::PrintPrepareReport passes the active report's index. The progress code then looks the report up by Tag, but only after checking the tag is within Reports' bounds, and reads its ReportType. A test should print one schedule and one book comparison under pgCustom and check the progress lines for each.